A window that has no system caption, or whose caption is hidden, cannot be moved with the mouse today. Pressing the left button somewhere in it and dragging should move it as if its caption had been grabbed, and the program should then learn where it ended up.

The Display interface is getting a pure virtual for the modal drag. That means every implementation must provide it, this null test double included, or it will no longer compile. The SDL version captures the mouse and polls until the left button is released. It tracks both the global pointer and the window-relative pointer, so that a warped pointer still moves the window. When it finishes, it writes the final position back through left and top.

The null display has no pointer to follow, so I give it a scripted result instead. Each call adds drag_dx and drag_dy to its stored window_x and window_y, reports those values through the out-parameters, and counts the call in window_drags. This is simpler than trying to imitate the polling loop, and it lets a test pin down the caller's behaviour. The test should check that a left press triggers exactly one drag. It should also check that the caller takes the new place from the returned left and top rather than working it out itself. A drag of zero offsets should leave the position unchanged.